Every stage's whole event state, including timers, picture frames and step clocks, is declared in the shared stage header as a global (g_Stage1, g_Stage3, and so on) only so that tests can reach it. Any test can therefore read or write any internal field, and every change to a stage's bookkeeping ripples into the shared header. The state should stay private to each stage's file. Tests should still be able to read an event's tick counter, set it to start an event part-way, read the few facts they check, and set up a starting situation where they need one.

Right now Stage1State is defined in the shared header, which derives it from EventState<kStage1Events> and gives it block and flame frames, step times and the flameOut and ledgeGone flags. The header declares extern g_Stage1, and this file defines it outside the anonymous namespace. Stage1Script is also declared there and defined after the namespace closes. CharBlock, BurnLedge, Stage1Script and the EventsOf call that builds kTable all reach the state through g_Stage1. Stages 3 and 7 follow the same pattern with their own structs.

The trouble is that tests are the only reason the state is global. That exposes bookkeeping such as blockStepTime or flameStepTime, which no test should touch. I want to move the struct and kStage1Events into this file's anonymous namespace and name the instance s_State, to match the other stage files. Stage1Script also goes inside the namespace. Only kStage1Script was ever meant to be the entry point, and the header no longer declares Stage1Script. I still need to check that nothing else calls it directly.

Tests need two kinds of access. The first is the tick counters. kTable already wraps them through EventsOf, so exporting a pointer to the table, kStage1EventTable, lets a shared EventTicks and SetEventTicks work for every stage without knowing the struct. The second is the facts a test checks. The header gains a small Stage1Facts carrying blockFrame, flameOut and ledgeGone. I write one private RelateFacts that maps each field in either direction through Relate. Stage1Now goes through FactsOf and Stage1Arrange goes through ChangeFacts, so the read path and the write path share a single field list and cannot drift apart. I considered separate getters and setters for each field, but that multiplies the API and invites mismatches.

The exported table pointer points at kTable, which sits in the anonymous namespace, so it is only an address and internal linkage is fine. kTable's initializer takes a reference to s_State and to its flameStepTime member, so s_State has to be declared before kTable. Declaring it at the top of the namespace handles that. Stage1Arrange writes the facts straight back into the state, and a test that sets ledgeGone expects BurnLedge to treat the ledge as already gone.

The header has to drop the Stage1State, Stage3State and Stage7State definitions along with their externs and script declarations, and gain the per-stage table externs and the facts structs. Tests that poked g_Stage1 fields need rewriting to use EventTicks, Stage1Now and Stage1Arrange. A test should pin down that Stage1Now reports blockFrame, flameOut and ledgeGone as the script advances, that Stage1Arrange changes what the script later sees, and that setting an event's ticks through the table starts that event part-way.